There is no end-to-end test of the `landmosaic summary BASE` command as a user runs it. I want a test that launches the real program and checks three things. It prints the names of the two pictures and the HTML summary it wrote. It also accepts the report's own `_info.txt` name. It exits with a failure and a line explaining why when the report is missing, when one of the map files is missing, or when no base is given at all.

The existing tests exercise the summary through the browser and PDF path, but nothing runs the built executable with its arguments. So exit codes, the stdout listing and the stderr wording can drift without anyone noticing. I plan a test that builds a small session with the maps case and runs `LANDMOSAIC_EXE summary` through `shell`, sending stdout and stderr to files in the session directory. It skips when PNG support is absent, because the pictures cannot be written then. The test pins down several things. stdout is exactly the base plus `_diversity.png`, `_homog.png` and `_summary.html`, one per line in that order. Passing `BASE_info.txt` also succeeds. A base with no report exits 1, and stderr contains "landmosaic summary: the report …x_info.txt".

After I delete `_homog.raw`, the command exits 1 and stderr mentions `_homog`. With no argument it exits 2, which is the usage error. Alongside this, I am tightening `parse_report` so that `range_win` gets a bounded value. In the square branch, `to_ll(c[0])` becomes -1 unless it lies between 0 and 1000000. In the circular branch, the bound on r changes from < 1e6 to <= 1e6, so both shapes share the same limit. That way a malformed report gives a clean failure instead of a wrapped int.